Showing the file name of a stored path is done by two private helpers, one here and one in the run-program action form. They disagree: the form also cuts at ':' and this one does not. The same path should produce the same name everywhere, whichever platform wrote it.

Today this file keeps its own anonymous-namespace FileNamePart. It takes the later of the last '/' and the last '\\' and returns everything after it, and returns the whole string when neither is present. The run-program form has a near copy that also looks at ':'. So a path like "C:prog.exe" gives "prog.exe" there but the whole string here. I want one shared function that both callers use, so I am moving it into core/FileNames.h and deleting both local copies instead of patching one to match the other.

Before settling the shared version I have to decide about ':'. Treating a drive letter as a separator is probably what a name from the other platform needs. I should check that no caller here relies on keeping a colon in the name. Once the local copy is gone, the std::max includes in this file may no longer be used and need a look.

A test should pin down forward slashes, backslashes, a mix of both, a bare name, a trailing separator (empty result) and the drive-colon case. Task list texts and the run-program log should then agree on each of these.